The player can hand back a stream's raw spectrum numbers, but it cannot paint them. Anyone who wants a spectrum display on a window has to do the bar drawing themselves. The player should draw the spectrum as bars over a whole board window, with peak marks that fall smoothly from one call to the next.

Today the player only fetches FFT data. GetSpectrum makes the ChannelGetData call with the 256-point FFT flag and replaces the caller's array, and nothing in the player turns those bins into pixels. I'm adding DrawSpectrum(HWND board, StreamHandle, const SpectrumLook& = {}), which reads 128 bins and hands the painting to DrawSpectrumBars from the spectrum-drawing header. Falling peaks need memory between calls, but the player keeps no state. So I keep a static map from HWND to SpectrumPeaks in the implementation, used on the GUI thread only. Each call first erases the entries for windows that IsWindow says are gone, so a board's peaks are forgotten when its window is.

I draw into a compatible memory DC and BitBlt the result, so a half-painted frame never shows. Small RAII wrappers release the DC and bitmap on every early return. I bail out when the board is not a window, when its client area is empty, or when creating a DC or bitmap fails.

The FFT data is requested before any of those checks. So the test should pin that one ChannelGetData(1001,80000000) call is made for a live window, and that a call after DestroyWindow does not break anything.